The C++ sources are laid out by hand, so the style varies from file to file: some calls align continuation lines under the opening parenthesis and others indent them, some initializer tables carry stray padding, and long boolean and ternary expressions break in different places. Running the formatter over the tree would rewrite many files, which makes real changes harder to review. I want every source file to already match the project's formatting rules, with no change in behaviour. Tables that were deliberately laid out by hand should keep their layout.

In this file the logging helpers were formatted by hand. The `qCDebug` call in `LogRefused` aligns its second argument under the opening parenthesis. The `kNames` table in `AbilityNames` lines its rows up under the first brace and pads `{AbilityZoom, "zoom"},` with extra spaces. The `kind` ternary in `LogOpened` puts `?` and `:` on separate lines under the condition. None of this affects what the code does; it only disagrees with what the formatter produces for this part of the tree. For this file the formatter indents continuations by a fixed step instead of aligning them to brackets, and it keeps `?` on the condition's line with `:` beneath it.

I am running the formatter over the whole tree and accepting its output, not tidying files one at a time, so the result stays stable on later runs. The other files probably follow different settings. The library and test sources still align arguments after the open bracket and break long `|` chains at a different point, so I should not force this file's style onto them. In the tests, the step and command tables are laid out as columns on purpose. I fence those with clang-format off/on and a short comment saying so, rather than letting the formatter flatten them.

Every edit here is whitespace only. The tokens, string literals, the `kNames` order and the debug message text all stay exactly as they are. Nothing in behaviour needs a new test. What matters is that a second formatter run, or a dry-run check, reports no changes anywhere, including inside the fenced tables.